The status line should show the seed of the last terrain generation run, but once a new map is created or another map is opened, that seed belongs to a map that no longer exists. The seed display must clear whenever the map is replaced, so it is never misleading.

The status line is gaining a seed readout from a shown-seed state, drawn in the detail view only when a seed is set. Today, applyNewMap and applyOpenMap swap out the map, call historyClear because earlier edits no longer apply, and then invalidate the whole client area. Nothing resets the seed, so after either path the status line would still name a seed from a run on the previous map. Clearing the seed in the same places as historyClear keeps all of the "this belonged to the old map" cleanup together. Because both functions already call invalidateClientArea(true), the repaint that removes the stale text happens with no further work.

Hooking the clear into the generator or the view would miss the case where a file is opened from disk. The shared test reset also has to clear the seed so tests stay independent. A test should show a seed, run the new-map and open-map paths, and check that nothing is drawn at the seed position afterward.